The journal entry data module carries its own copy of the edit-lines machinery. That includes a work table name, a second dataset over the same rows, and a hand-written "lock the saved lines, delete them, write in one transaction" routine. The cheque module and others have near-identical copies, so they drift apart and each one needs its own fixes. The journal entry form should behave exactly as it does now for loading, totalling, saving and deleting entries, while sharing one common implementation of this work-table and header-with-lines write logic.

Today the module creates the jgldtmp work table itself and keeps its name in workTable_. Two datasets point at it: WorkTable for editing and WorkLines for reading totals and saving. showEntryLines cancels any edit, empties the table, and copies Table2's rows for headerKey() into it. savedLines collects the bookmarks of the saved lines for a key, and rewriteEntry takes a LockSet on them, then runs the write in a transaction after deleting them. The cheque module has the same pattern with its own workTable_, which suggests pulling it into shared kit code.

I'll replace workTable_ and WorkLines with a kitcore::LinesWorkTable member built over WorkTable and "jgld". open calls create("jgldtmp", session), showEntryLines passes an optional key to fill (nullopt when the header table is not open, empty or in Insert), and workLines uses forEachRow. saveEntry and deleteEntry go through a single private writeEntry(wait, write) that leans on kitcore::writeWithLines. That drops savedLines, rewriteEntry and the LockSet/Posting includes. Table2 stays open for the whole life of the form because the shared write reads the saved lines through it, so its comment needs to say so. close no longer closes WorkLines. I prefer a shared helper over leaving per-module copies or adding a base class, because the cheque module already fits the same fill/forEachRow shape.

Edge cases need care. A header in Insert state must yield an empty work table. An edit in progress on WorkTable must still be cancelled before refilling, and I need to check that fill does this. A failed lock or transaction must leave nothing written. Tests should cover load-then-save round trips, deleting an entry together with its lines, saving a new entry with no prior lines, and totals reflecting unsaved edits.